Today a relay can only be switched ON or OFF over MQTT. Anyone who wants a timed pulse, such as opening a door strike for a second and a half, has to send ON and then OFF later from their own automation, and that is fragile if the sender drops away. What is wanted is a way to ask the bridge for "on now, off after N seconds", with the length given in the payload. Bad or out-of-range lengths should be refused aloud, the same way bad sets are refused today.

At present read_set only accepts topics of the form tarnwick/<node>/<addr>/relay/<n>/set. It checks that the message is not retained, that the board is served and the relay is 1..16, and that the payload is exactly ON or OFF. Anything else goes back as a Refusal on the board's or the node's error topic. I plan to add a second command topic ending in /pulse, with its own subscription filter next to set_filter, and let read_set accept either ending. A pulse then becomes a SetCommand with on true and an optional pulse_ms. I could add a separate command type, but the address and relay checks, the retain check and the refusal routing would all be the same, and keeping one SetCommand lets the bridge stay on a single path. It only needs to look at pulse_ms to decide between line_.pulse and line_.want.

The payload is seconds as a person writes it, for example "1.5". The parser takes only digits and a decimal point, rounds to milliseconds, and accepts 0.1 s up to one day (100 to 86 400 000 ms). The header comments have to say this, and so does the refusal text. The bridge also has to subscribe to the new filter and, probably, offer a Home Assistant button on relays that have a configured pulse length. Tests should cover these cases: "1.5" gives 1500 ms; "0.05", "-1", "1e3", "86401" and an empty payload are refused with the pulse message; a retained pulse is refused; a plain set ends with pulse_ms empty; and a pulse for an out-of-range relay is refused as a set would be.